The call tracer cannot print cube faces, vertex declarations or the device-state object in readable form. The device now has cube textures, vertex declarations built from element lists, and a state snapshot it can hand to callers, so traced calls that take these arguments need legible text. Faces should print as +X through -Z, and declaration elements as stream, offset, type and usage with its index. A null pointer should print as "null".

The file holds a set of overloaded Describe functions that turn call arguments into text, such as ProgramKind falling back to its number and Resource printing its label or "null". New argument kinds now reach these traced calls: CubeFace, a pointer to a VertexElement array ended by the DeclEnd marker, and a const DeviceState pointer. None has an overload here yet. I add one for each. For faces I use a six-name table indexed by value, and any value at or past CubeFaceCount prints as its number. For declarations I walk the array until IsDeclEnd, capped at 64 elements so a list missing its end marker cannot run away. Each element prints as stream:offset, then type, then usage and usage index. The type and usage tables are checked with std::size, and unknown codes fall back to numbers. The usages table must follow the enum's gaps: COLOR is 10, so names for 8 and 9 fill the slots in between. DeviceState simply forwards to Given(state), which I expect already prints pointers in the usual way; that still needs a look.

Tests should cover the following. An unknown face value prints as its number. A null declaration pointer prints "null". A two-element declaration prints its two elements joined by ", ". A COLOR usage with index 1 prints as COLOR1.